On the form for the initial calculation parameters, the input and result boxes carry only terse symbols such as b1, d3, Mg, m, ek, Gbdo or Fk. Nothing on the box says what the quantity is or what unit it expects. Users have to guess or look elsewhere, and that makes wrong entries easy. Hovering over any of these boxes should show a short description of the quantity together with its unit.

Separately, the allowed-concrete-stress table and the cable-type table each name their "enter custom values" result differently. The two should use one consistent name.

Today `typedField` and `shownField` build every parameter box the same way. They call `addTypedField` or `addShownField` with the object name from `nameOf(field)` and a 12-point UI font, and they return the widget untouched. Nothing attaches a description, so the only hint a user gets is the short label beside the box. For the flange and web dimensions, the three moment parts, the prestress efficiency, the eccentricity, the four allowed stresses and the cable data, that label alone does not say what to type or in which unit.

All boxes on this form already pass through those two factory functions, and each one knows its `core::Field`. So the natural place to add the hover text is there, not at each call site. I'll keep one table of descriptions indexed by the field and sized with `core::kFieldCount`. I'll also add a small template helper that calls `setToolTip` and hands back the same pointer, so `typedField` keeps returning a `TypedField*` and `shownField` a `QLineEdit*` without casts. I considered passing a tooltip argument into `addTypedField`/`addShownField`. Those helpers are probably shared with other forms, though, and changing their signature would spread the change beyond this one. Setting tooltips at the individual call sites would scatter the text and make it easy to miss a field.

The main risk is the table drifting from the enum. Sizing the array by `kFieldCount` means too many initializers fail to compile, but too few silently leave trailing null pointers. Those would probably end up as empty tooltips rather than a crash, so nobody would notice. To keep the ordering checkable by eye, each text starts with the field's symbol. The texts are plain ASCII without diacritics, so the implicit `const char*` to `QString` conversion has no encoding concerns. Where a field only makes sense in context, the text says so. Mp and Ms note that they are parts of Mmax = Mg + Mp + Ms, and m notes that the service force is m x Nko.

The second part is a naming cleanup across dialogs. `frmDopusteniNaponUBetonu` returns `ProizvoljanNapon` and `frmVrstaKablova` returns `ProizvoljanKabel` from `exec()` when the user asks for custom values. Both mean the same thing, so they become a common `CustomValues`. Those dialogs' declarations, and any other code that compares against the old names, have to change with it; I still need to search the project for remaining uses. In `openDopusteniNaponiUBetonu` and `openVrstaKablova` only the compared constant changes. The flow of executing the table, returning early otherwise, deleting the table and running the custom dialog stays as it is, and so does the `mayOpenVrstaKablova` guard.

A test should walk every `core::Field` and check three things: its tooltip entry is non-null, it is non-empty, and it begins with the symbol `nameOf(field)` yields. That pins the table to the enum order. It should also create the form and confirm that a typed box and a shown box both carry the expected `toolTip()`. For the dialogs, a check that choosing custom values still leads to the custom-entry dialog would guard the renamed result code.